The string buffer functions (InitStringBuffer, AppendBytesToStringBuffer, AppendToStringBuffer, FreeStringBuffer) are exported with C linkage and called from C. If a C++ exception ever leaves one of them, the C caller cannot handle it and the process probably terminates. These entry points should never let an exception through. Instead they should report failure with the codes callers already check: 0 for a bad call, 99 where running out of memory or capacity is already reported, and nothing at all for the void free. The OID, conversion and string helper entry points are getting the same treatment, so the C boundary behaves the same way everywhere.

Each function here sits in an extern "C" block, and all but FreeStringBuffer already report problems through return codes. InitStringBuffer and AppendBytesToStringBuffer return 0 for null arguments and 99 when the capacity would pass kMaxCapacity. AppendToStringBuffer returns 0 for a null text and otherwise hands off to the bytes version. FreeStringBuffer returns nothing. None of them guards against an exception coming out of the C++ code below. Throws are unlikely in this file, but the OID, conversion and string helper files are getting the same guard, and a C caller has no way to deal with one.

Rather than wrapping each body in its own try block, I'll turn each definition into a function-try-block and close it with the shared boundary macro from util/c_boundary.h. That keeps the bodies untouched, and every entry point gets the same handler. The macro takes the value to return: two codes, (0, 99), where the function already reports 99, so probably one for a general failure and one for allocation failure; just 0 for AppendToStringBuffer, since it only delegates and its own failures are null checks; and the void form for FreeStringBuffer. For a function that returns a value, the handler has to return. Running off the end of a catch handler in a non-void function is undefined, so the macro must always supply that value.

A test should check that the normal paths return exactly what they do now: 1 on success, 0 on null arguments, 99 on overflow. It should also pin down the macro on its own, with a stub that throws a general exception and one that throws bad_alloc, and check which code each returns and that the void form swallows both. I still need to look at the header to confirm how the two-code form maps exceptions to codes.